When commissioning runs against a drive and motor whose inductance is so low that the PWM current ripple is larger than half the test current, the motor tests still go ahead. The current then changes sign within every PWM period, nothing holds it steady, and the dead time shows up as resistance, so the results come out wrong. Commissioning should refuse such a motor before any test turns it. It should fail in Motor Setup with a clear reason that names the inductance, the ripple and the test current, and it should write no setup.

Right now RunMotorTests goes straight into Identify for the phases and then the Hall signals, with nothing checked first. The test current is worked out only inside TypeTestCurrent, at the moment the edit is typed: 60 % of the nominal current "In", capped at 0.99 of the TestCurrent parameter's maximum. So no code knows what current the tests will use until a test dialog is already open. With a low-inductance motor, say the low-inductance 24 V 400 W one, the ripple at the drive's PWM frequency can be larger than half that current. The current then crosses zero every period, and the phase and resistance tests measure dead time rather than the motor.

I want to check this up front and refuse the motor, not let the tests produce nonsense. The check needs the same test current the tests will type, so I move that formula into a free function, TestCurrentFor, in an anonymous namespace. TypeTestCurrent then calls it, and the explanatory comment moves with it. That way the check and the typed value can never drift apart. Working out a current of my own in the check would be simpler, but it would risk judging against a number the tests never use.

The check itself needs the star-equivalent inductance. "L" is divided by 3 when MotorPhaseConnectionType is 1 and kept as it is otherwise. I should confirm that 1 means delta in that parameter. The ripple comes from PwmRippleCurrent, which I include from RotatingVoltageResponse.h, with Vdc, the period 1/PWM_freq and that inductance. The condition is written as !(halfCurrent <= ripple). That means refuse when half the current is at or below the ripple, and pass when the comparison fails. A NaN on either side also passes, so a missing or nonsense parameter does not block commissioning through this check. The reason text uses fixed notation with two decimals. It shows the inductance in µH, the ripple in A and half the test current in A, and it says that a higher PWM frequency or a lower supply is needed.

When the check fails, RunMotorTests calls Fail("Motor Setup", why) and returns before the first Identify. I expect the CLI to report this as "failed in Motor Setup: …", exit non-zero and write no output, but I should confirm that nothing later in the flow writes the setup anyway once Failed() is true.

A test should commission the low-inductance motor file. It should expect a non-zero exit code, a stderr message containing "failed in Motor Setup: the drive cannot test this motor: the PWM ripple", and no output file. The existing high-inductance commissioning test still has to pass, which shows that normal motors are not refused.